The delete confirmation says too little about what will go. For a folder it gives only the name and nothing about what the folder holds. For several entries it says "N files" even when some of them are folders, and the second line always says "It" even when there are many. Users should see what a delete takes with it before they agree: how many files and folders, and how many files and bytes those folders hold. The count should stay quick on huge trees.

At the moment DeleteFiles builds the question inline. For a single entry it names the first selected item as a folder or a file. For more than one entry it prints "You have selected N files to be deleted." and uses FormatNumber, even when folders are among them. It then adds "It will be moved to the trash." or "It will be deleted for good." The pronoun never changes, and the question never looks inside a folder. The confirmation should say how many files and bytes a folder holds. When folders are marked along with files, it should count the files and folders apart and give their contents in brackets. That means walking the tree, which is more than belongs in this function. So I'm moving the wording into a DeleteQuestionText helper in its own header. It gets the listing, the selection, the panel directory, and whether the entries can be measured on disk: not an archive listing, and a directory that starts with '/', which leaves out the drive list and search results. The trash-or-for-good line stays here but switches to "They" when more than one entry is selected.

Tests should fix the exact texts: a folder with nested files, an empty folder ("It holds no files."), a mix of files and folders, and files alone ("2 files"). The trash wording needs its own case. Answering "No" must leave everything in place. A folder with a Latin-1 name must be measured by its own bytes. A very large tree should stop counting at a bound and say "at least".